A property sheet's DoModal does a whole modal sequence by hand. It picks an owner (the given parent, else the main window), disables that owner, creates the sheet and runs its loop. Afterwards it hides the sheet, re-enables and re-activates the owner, and destroys the sheet. Other modal windows in this MFC-style layer need exactly the same owner handling, and copying it invites drift in the fiddly cases: no parent, an owner that was already disabled, or a window that fails to create. I want this sequence available once on the base window class, with the property sheet's behaviour and results unchanged.

Today CPropertySheet::DoModal resolves the owner from m_pParentWnd. If that yields nothing, it falls back to AfxGetMainWnd(), but only when the main window is not the sheet itself and ::IsWindow holds. It disables the owner only if ::IsWindowEnabled says it is currently enabled, and remembers that. It then sets m_continueModal and m_modalResult to IDCANCEL and calls CreateSheetWindow. On failure it clears m_continueModal, re-enables the owner if it disabled it, and returns -1. Otherwise it runs RunModalLoop if ContinueModal() holds. It then hides the window with SetWindowPos using SWP_HIDEWINDOW and no-activate flags, re-enables the owner, and calls SetActiveWindow on the owner if it still exists. Finally it destroys the window and returns m_modalResult.

None of that is specific to property sheets except two steps: how the window gets made over the owner, and how its loop runs. Every other step is generic CWnd state, including m_continueModal, m_modalResult, DestroyWindow and the main-window fallback. So I'll move the sequence into a protected CWnd member. It takes the parent, the initial result, a creation callback that receives the resolved owner HWND and returns whether a window came about, and a run callback. Other modal classes, probably the dialog class among them, can then share it. I'm using std::function rather than virtual hooks because the creation step needs the owner, which is only known inside the sequence. With virtual hooks, each subclass would have to override two extra virtuals just to be modal, and it would not fit a class that has more than one way to create itself. A template in the header would drag the Win32 calls into every includer. The header therefore needs <functional>.

The edge cases must carry over exactly. An owner that was disabled beforehand is left disabled afterwards, because re-enabling stays keyed to the remembered flag. The main-window fallback still excludes the window itself. Creation failure returns -1, clears m_continueModal and restores the owner. The window is hidden before the owner is re-enabled and activated, so activation lands on the owner. SetActiveWindow is still guarded by ::IsWindow, since the owner may be gone by then. The initial result is a parameter, and the sheet passes IDCANCEL, so closing without an explicit end still reports cancel.

The sheet keeps setting m_modeless to false before delegating, and its run callback keeps the ContinueModal() check ahead of RunModalLoop. RunModalLoop should return m_modalResult after the shared loop. While I'm in these files, I'll also let the formatter rewrap a few long declarations, such as the CreateEx overload, the CREATESTRUCTA initializer and some SendMessageA calls. Those are layout only. Any other modal class I switch over still needs a look, to confirm its own setup happens before or inside the creation callback.

Tests should cover these points:
- The owner is disabled while the loop runs and enabled afterwards.
- An already-disabled owner stays disabled afterwards.
- With no parent, the main window is used as owner.
- A failed creation returns -1 and leaves the owner enabled.
- A sheet closed without an explicit result returns IDCANCEL.
- The window is destroyed afterwards and the owner is active again.